The progress output that bitsortl prints before sorting cannot be reused. The lines "will sort <n> elements...", "max. = <m>" and "shift = <bits>", and the bit count behind them, are tied to this one sort routine. Other callers should be able to print the same lines and get the same bit length without running the sort.

Today bitsortl does everything in one body. It prints the element count and scans keys for the largest value as an unsigned 32-bit number. It prints that maximum cast to a signed int32, computes bits with bit_passes, prints the shift, and then calls exchange_passes. The announcement and the sort are fused, so nothing else can emit the same header or learn the bit count. I am splitting the first part out into announce_sort. It takes keys as const, because it only reads them, and returns bits. bitsortl then becomes a one-line call that passes announce_sort(keys, n) straight into exchange_passes. Output order and text stay exactly as they are now.

The header comment should say the returned value is the bit length of the largest key, at least 1. I should check that bit_passes really guarantees this, including when every key is zero. The bitsortl comment needs to point to announce_sort's lines instead of repeating them. I still need to look at whether bitsorti prints the same header and could share announce_sort. A test should pin the three console lines, including a key with the top bit set printing as negative, and the returned bits.